A batch run has three problems. It always builds the timeline, even when only the cut table is wanted. It cannot report how far it has got. And a run whose time or energy grows too large (an extreme reflux or an oversized charge) produces numbers that no double can hold. The run should skip the timeline when it is not wanted and report progress as it goes. Instead of printing unprintable figures, it should stop with a clear message. This keeps cut-table runs fast and makes long runs visible to the window that started them.

Today RunBatch heats up, distils, computes energy as first.power times the total minutes divided by 60 and by 1000, and then always calls Timeline. Cancellation is checked only inside BatchSolver::At. The request is gaining a `timeline` flag, which the CLI sets to false when only the cut table is asked for outside JSON. The request is also gaining a `progress` callback. So RunBatch should call Timeline only when request.timeline is set. It should hold a BatchProgress built from the request and call Finished at the end, so listeners probably see the run reach completion even when there is no timeline half.

The energy product mixes an integer wattage with long double minutes. I'll move it into a small EnergyKwh helper taking std::int32_t watts and long double minutes, so the arithmetic happens plainly in long double. A long double can exceed double's range, and the printed figures go through double. So after filling the stop reason I check that heat-up plus run minutes and energyKwh are each at most std::numeric_limits<double>::max(). Otherwise I throw BatchFailure with a message that names that limit via PlainNumber. I write the check as a negated `<=` so that a NaN also fails. It has to come before the cut table and timeline, so no further work is spent on a run that can't be printed.

Tests should pin down four things. A cut-table-only request leaves the timeline empty and does fewer solves. A huge charge or reflux yields the BatchFailure message rather than inf. A request with a progress callback ends at 1. A cancellation raised during the run still surfaces as BatchCancelled.